The mesh benchmarks time only our own code. BM_Densify and the earlier benchmarks run on a million-triangle soup, and nothing puts those numbers next to established libraries. We want optional comparison benchmarks in the same binary. One should read the same STL file through assimp, both as stored and with identical vertices joined. Another should weld the same soup with meshoptimizer. Each should compile only when that library is available, so the default build does not change. Without this we cannot tell whether our STL loading and welding are competitive or far behind.

The benchmark file ends with BM_Densify inside an anonymous namespace. The existing benchmarks rely on helpers such as MillionSoup(), which returns a flat float vector of triangle corners, and TempFile(). VOQ::SaveSTL can write that soup to disk. Nothing compares those paths against outside libraries. I want the comparison code in the same file so it uses the same input, not a separately generated one.

I am gating each block on a preprocessor macro, VOQ_HAVE_ASSIMP and VOQ_HAVE_MESHOPTIMIZER, and putting its includes inside the guard, so a build without the library never sees the headers. Each block gets its own anonymous namespace after the existing one. The build system has to define these macros as 0 or 1 and link the libraries when they are found. That probably lives in the benchmark's CMake setup and still needs a look. The nanoflann comparison for the KD-tree benchmarks follows the same pattern, so the macros should be defined consistently there too.

For assimp I save the soup once before the loop and use Arg(0)/Arg(1) named "join" to switch between no flags and aiProcess_JoinIdenticalVertices. Inside the loop only ReadFile is timed. Counting faces and vertices and calling FreeScene happen while timing is paused, so teardown does not inflate the read. A null scene ends the run with SkipWithError rather than crashing. The triangles and vertices counters make it visible that joining actually reduced the vertex count. The temp file is removed afterwards. SaveSTL takes a wide path and an int count, so I cast the size explicitly.

For meshoptimizer, each soup corner is a vertex of three floats, giving soup.size()/3 corners. There is no index buffer, so nullptr is passed. meshopt_generateVertexRemap returns the unique count, and I report it as a counter comparable to assimp's joined vertex count. I preallocate the output buffers at full corner size outside the loop so allocation is not timed. DoNotOptimize on both outputs keeps the remap calls from being discarded. The useful check is that the unique vertex counts from both libraries agree with each other and with our own welding on this soup.